When a large quota sheet is rebuilt, every cell is read one at a time through the sheet adapter's per-cell text lookup. For each cell this resolves the column's reader again and searches the row's attributes again. On big sheets a rebuild therefore does far more work than it needs to. The sheet should be able to hand back all the texts of a row in one go, for a given list of columns. Each text must be exactly what the per-cell lookup returns for that column. A nil column gives an empty text, and a row out of range gives empty texts throughout.

Today cellText looks up the row and asks readerOf which reader the column uses. Then it either formats prop::text or the item's attribute, or falls back to GetColumnValue. A row number is rebuilt with QString::number on every call. When a rebuild reads a whole row, this work repeats for every column. The attribute search in particular is done once per column, even when the column list names the same attribute twice in different letter case.

I will pull the reading logic out into readCell, which takes the reader, the line-attribute flag and an attribute text that has already been fetched. cellText will then just fetch and delegate, so the per-cell path and the whole-row path cannot drift apart. I will also cache number texts in numberText. For the row path, planRow works out each column's reader, its line-attribute flag and a slot once per column list. A slot is shared between names that prop::sameName treats as equal, so a single pass over the row's attributes can fill them all. The plan has to be dropped whenever the columns are replaced or forgotten, because the pointers in it may no longer be valid. That means forgetColumns, and through it setColumns, must reset the plan. I chose this over memoising per cell because it keeps the column list stable across all rows of one rebuild.

The test should compare rowTexts with cellText for every row. It should do this for the stored columns plus a case-variant duplicate of MC, a Text column over realsl with a format, a column with no attribute name, and a nil entry in the list. It should then switch to a second column list and back again, which exercises plan replacement. It should also pin a couple of concrete values, such as 挖土方 and 250.0, and check that reading one row past the end gives all-empty texts of the right size.